The run report that the PC can keep (enabled with ZELK_REPORT) gets no entry for tests run in the interactive mode. After a QUICK TEST, the COMPREHENSIVE TEST, or a bad-block restoration on a selected drive, nothing about that test reaches the report. That includes tests the user abandons and tests whose log record could not be saved. Every test that ends should produce one report entry, handed over after its code is recorded and its log saved. It must come before any result dialog waits for a key, so the report is complete even if the operator walks away at a dialog.

Today SaveOrReport saves the test log and returns true when the save works. When it fails, it records the log-save-failed code under the given group, shows the LogFailed dialog and returns false. Nothing is handed to the report at either point. AfterComprehensiveTest also returns silently when AbortFlag is set. The restoration branch of AfterQuickTest goes straight on into AfterComprehensiveTest and leaves nothing behind for the restoration itself. The new ReportTest hook is documented to run once per ended test, after the code and log and before any key wait, so these paths each need a call.

SaveOrReport is the natural place, because every interactive result that gets a log record passes through it. I map the fail group to the kind of test: GroupQuickFail is Quick, GroupCompFail is Comprehensive, and anything else, such as GroupQuickRestoreFailed, is Restoration. The order matters in the failure case. The error code must be recorded first, so the report object carries it. Then ReportTest runs, and only after that is the LogFailed dialog shown, since the dialog waits for a key. The return value stays the save's outcome. A successful restoration records no code of its own and continues the chain, so it gets its own ReportTest call before AfterComprehensiveTest. An aborted COMPREHENSIVE TEST is reported as Comprehensive before returning. The interactive loop's abandoned QUICK TEST and the batch mode's exit-status reporting are handled in their own files.

Tests should pin down several things. Each ended test yields exactly one report entry and never two. The restore-then-comprehensive chain should yield a Restoration entry followed by a Comprehensive one. A failed log save should leave the log-save-failed code in the entry, and that entry should be reported before the dialog appears. An aborted comprehensive run should still be reported.